The world tests only ever exercise pieces in isolation: an objects-only world file, an octree on its own, a reference or a lamp on its own. Nothing checks that a realistic world file holds together: a floor with a mesh and region, a reference drawing that mesh, a lamp in a folder linked to both, and an octree with triangles, per-leaf object lists and a navigation graph. I want a shared sample world and a world-file fixture that carries a tree, so one test can read such a file whole, query it, and confirm the engine writes identical bytes back.

The fixture header can already build a world file from a list of object fixtures, a folder file from the same list, and individual object, mesh and light records. It cannot produce a world file that carries an octree, and it has no canned set of objects that cover references, lights, folders and links together. So any full round-trip test would need to assemble all of that inline, and the same sample would be wanted again for the folder-file check.

I'll add an overload of WorldFileRecord that takes the tree's record bytes. It writes the version 1, the object count, a flag byte of 1 and then the tree before the objects. I'm keeping the objects-only overload as it is rather than giving it an optional tree argument, so existing tests keep building exactly the bytes they do now. Next to it goes SampleWorldObjects: floor id 1 with a region and a triangle mesh; id 2 as a reference to 1 with no mesh of its own and a translation in matrix[12]; and id 3, a lamp in folder "lights" linked to 1 and 2. SampleWorldTree uses the oct record helpers, hence the new include. It builds a root of half size 10 split into eight leaves, each listing object 1. One triangle sits in leaf 7, and another, spanning children 0 and 1, is stored in both. The two-node graph goes in the first slot, followed by a 0 byte that probably ends the graph list.

The edge cases worth pinning are in the sample itself. The reference carries no mesh but should end up sharing its base's once the world is put in place. The duplicated spanning triangle must survive a write unchanged. And the region must appear in every leaf.

The test should read the file, hand objects and tree to ZyWorldData, and check that id 2's mesh is id 1's. It should check that a lookup of "LAMP" returns links {1, 2}, and that a vertical ray at x = z = 1.2 hits owner 1. The point (-5,-5,-5) should list only object 1, and graph 0 should have two nodes. Writing must give back the original bytes, and the folder form of the same objects must read and write alike. Related work in the engine still needs a look: how Unload decides which meshes are primary, and whether a reference drops a mesh its record carries.